The watch store reads rows by column position and uses lowercase names for the watch file state enum. Elsewhere the stores are moving to reading columns by name and to capitalised enum values with a shared text table. Bring the watch store in line so that a reordered SELECT cannot silently fill the wrong fields, and so that it builds against the renamed enum.

Today `pending()` selects path, size, mtime and job_id and reads them back as columns 0 to 3. `add_submission` and `add_refusal` pass `WatchFileState::submitted` and `failed` into `insert`. The enum is being renamed to `Submitted`, `Delivered`, `Failed` and `Dropped`. Its text table moves into an `EnumTexts<WatchFileState>` specialisation, and the standalone `to_text` overload in its header goes away. So the lowercase references here stop compiling. I am assuming a generic `to_text` resolves through `EnumTexts`, which I still need to confirm. The stored strings stay "submitted" and the rest, so existing rows and the `:state` bind keep matching.

I read the columns by name with `getColumn("path")` and so on. I don't cache indexes the way the job reader does, because that reader exists for a list that every client polls, and the pending list is small. Names only work if the SELECT yields those exact names. Here they are bare columns, so no aliases are needed.

A test should insert one submission and one refusal. It should then check that `pending()` returns only the submitted file, with its path, size, mtime and job_id intact, in created_at then path order.